The pixel grid draws a partly transparent pixel in its bare colour, as if it were opaque, so it looks different from how the image really looks. The grid should show such a pixel blended over the document's transparent colour, both on a full repaint and when a stroke repaints a single cell. Fully opaque pixels should look exactly as they do now.

At the moment GridPicture::render turns each source pixel straight into a display pixel with toDisplayRgb. fillCellInterior does the same with the colour a stroke passes it. Neither one knows the document's transparent colour, so any alpha a pixel carries is lost on screen. I'll give render a `transparent` parameter and pass each pixel through blendedOver before converting it. Because fillCellInterior is called between full repaints and only takes a colour, render stores the colour in a new member, transparent_, which starts at kStartTransparentColor. fillCellInterior then blends against that stored value, so a stroke paints a cell just as the next full render would. Adding the parameter to fillCellInterior as well would push the transparent colour onto every caller for no gain.

Every caller of render now has to pass the colour. EditorSession::repaint passes doc_.transparentColor(), and the benchmarks need updating too. Tests should check two things. First, a raster with no partly transparent pixels renders identically whatever transparent colour is given. Second, a half-transparent pixel comes out as the blend, both from render and from fillCellInterior after a render.